When the far end hangs up or the carrier drops while a page is being sent, the fax sender does not notice. It keeps pushing page data at a modem that has already returned to command mode, so the modem reads that data as commands. The session then fails late, on a timeout, with a misleading error. A sender should stop as soon as the modem reports the call is gone, report a session error, and hang up cleanly. A remote that never answers the post-page message should be reported as "no answer", not as a generic timeout.

Today `Step` reads reply lines only in the states that wait for a line. In the data-phase states, from `tfWaitFrHead` through `tfDrainPage`, nothing reads the port's input. If the modem prints NO CARRIER, ERROR, an early OK, or a Class 2 hang-up report while page data flows, that line sits unread. The engine keeps queuing page bytes, and a modem in command mode takes them as commands. The failure shows up much later as a timeout. Several Class 1 handlers make this worse. `Do1TrainFnsh`, `Do1PageEnd` and `Do1WaitMPS` only look for OK and return true on anything else, so NO CARRIER there also waits out the timer. ERROR in `tf1PageEnd` is not in the `errorHandled` set of `CommonReplyChecks`, so it becomes `ecFaxBadModemResult`.

My fix is to read reply lines in the data phase as well. While in those states I drain every available line in `Step` and classify it. A hang-up report, NO CARRIER, ERROR or OK means the call broke. At that point I flush the port's out buffer so no queued page data reaches the modem, mark the call as lost, and fail with `ecFaxSessionError`. The Class 2 hang-up parsing in `CommonReplyChecks` moves into its own helper. That lets both paths record `HangupResult` the same way, and `CommonReplyChecks` keeps its exemption for `tf2WaitFET` and `tf20ChckPg`.

There is one important edge case. In Class 1, the OK that follows the page's DLE ETX can arrive while the engine is still in `tfDrainPage`, because draining and reading now overlap. If I treat that OK as a lost call, every page fails. If I just consume it, `tf1PageEnd` then waits for an OK that never comes. So the OK is accepted only in `tfDrainPage` in Class 1, and recorded in a flag. `DoDrainPage` checks the flag and goes straight to the post-page step without arming the page-transfer timer. `Do1PageEnd` shares that entry step. The flag is cleared in `DoSndPgeHdr` so it cannot leak across pages. An OK in any earlier data state still counts as the modem leaving data mode early. In `tf1PageEnd`, NO CARRIER and ERROR become a lost call, and `tf1PageEnd` joins the `errorHandled` set so ERROR reaches that handler.

The hang-up needs care as well. `HangUp` sends +++ with guard pauses whenever DCD is up. When the modem has just reported a result line, it is already in command mode, and the escape is wasted time or, worse, read as data. I add an `inCommandMode` parameter to the shared session `HangUp`, defaulting to false so other callers keep their behaviour. `DoAbort` passes the lost-call flag and resets it with `std::exchange`, which needs `<utility>`. The receive engine gets the same treatment via its own idle flag. It also needs a check that ERROR without a preceding CONNECT after AT+FRH fails the call. That work lives in other files.

Two smaller points. After three unanswered post-page messages, `Do1PrepEOP` fails with `ecTimeout`, but the truth is that the remote is silent, so `ecFaxNoAnswer` is the accurate code. In the `tf1WaitMCF` timeout path, the comment should say that the cancelled receive's OK is absorbed by `tf1SendEOP`, which waits for CONNECT. That explains why it is safe not to read the OK there.

Tests should pin down several cases. NO CARRIER injected mid-page in both Class 1 and Class 2 must produce `ecFaxSessionError`, flush the out buffer, and hang up with ATH0 but no +++. A Class 2 hang-up report during data must set `HangupResult`. A Class 1 page whose OK arrives during draining must still proceed to the post-page exchange and not fail. NO CARRIER in `Do1TrainFnsh` and `Do1WaitMPS` must fail at once rather than on a timeout. Three silent post-page attempts must yield `ecFaxNoAnswer`.